When a network camera's reply to a plain command is lost, every retry waits out the transport's full receive time-out before the next try. A single dropped packet can therefore stall a command for a long time, and with three attempts the caller waits three full time-outs before it sees a failure. Lost replies should be retried quickly. A camera that is only slow must still get its answer through. Commands that are meant to run long, and reads that carry a data payload, must keep their current waiting behaviour.

Today `exchangeAttempts` loops `attempts` times, and the default for `exchange` is `kAttempts`, which is 3. Every attempt calls `INT_Write2` with whatever receive time-out the handle currently has, usually the transport's own. A camera answers a plain command within milliseconds, so a reply that is missing after a short while was almost certainly lost. Waiting the full time-out on each retry only delays the recovery. I will replace the bare int with a small struct that holds the count and a brief reply wait. When the wait is positive, every attempt except the last sets that short time-out, and the last one goes back to the transport's own. That way a slow camera still gets a full window. I will use 400 ms as the default in `NetworkExchange`. The `Opening` guard changes only the count, so it keeps the brief wait.

I could have wrapped the whole exchange in `setRecvTimeOut` the way `runLong` already does. But the transport logs every setting, and commands would switch it on each attempt. So I will keep a per-handle cache of the last value set, and a new `useRecvTimeOut` calls the transport only when the value actually differs. No entry in the cache means 0, the transport's own. The cache is one map shared by all cameras and needs a mutex. Each handle's value only changes under its own camera's lock. A failure inside `useRecvTimeOut` is logged, not thrown, because the `INT_Write2` that follows will report the handle's trouble itself.

Several edge cases follow from the cache. Handle numbers can be reused, so `Wn2::Close` must drop the handle's entry. Otherwise a new handle would inherit a stale value and the cache would skip a setting it actually needs. `runLong` raises the time-out on purpose, so it has to pass a brief wait of 0 to keep every attempt at the long wait. That needs a `runWith` that takes explicit attempts. The data-carrying `exchange` uses default attempts with a wait of 0, but the previous plain command may have left the brief value on the handle. So when data is present I force the time-out back to 0. `UpdateCamInfo` reads the time-out with `INT_GetRecvTimeout2`, and it must first reset to 0 so it reports the transport's value rather than 400. A late reply arriving after a brief wait is, per the comment I am writing, ignored when it comes. I still need to check that the transport really does drop it and does not match it to the next request.

Tests should pin down several things. Non-last attempts get the brief wait and the last gets 0. Repeated commands do not re-issue identical settings. `forgetHandle` makes the next use set the value afresh. `runLong` keeps its long time-out across all attempts. A data exchange after a plain one restores 0.